The TX Power alignment window does not say whether it is aligning the High or the Low power level. Before Start, it also does not show the value Start will send. Users should see the level and the stored value as soon as the window opens, so they know what will be keyed.

Today HSliderAlignDialog's Value() is an inline getter that returns m_value. Before Start runs, that member does not hold the item's stored value. As a result, a window bound to Value() probably shows something other than what Start is about to send. There is also no way to tell the two TX Power variants apart, because Title() is "TX Power" for both.

I'm turning Value() into an out-of-line function. Once the dialog has started it returns m_value. Before that it returns the stored item value, clamped with DaSlider::Clamp so that it lands in the slider's range. I'm adding LevelText(), which looks up the variant in a TX_POWER_LEVELS text table for TX Power and returns an empty string for every other procedure. That table probably still needs adding alongside the other text constants. The Qt window should show LevelText() in a label and seed the slider and edit box from Value().

Tests should pin down several things. Every procedure should report the stored value before Start. Variant 0 should give "High", variant 1 should give "Low", and every other procedure should give an empty string. The GUI's slider and value box should match the stored value before Start.